Three form screens (the "预约" emissions payment form YuYueWQVC, the appointment form and the insurance form) each build the same scrolling container by hand. The setup is repeated in each of them, and so is the rule that scrolling the form closes the keyboard and open panels. I want that container and its scroll notification defined once, so the forms stay consistent and new forms don't copy it again.

Right now each controller's createTableView makes a QScrollArea, gives it the object name "tableView", sets no frame, makes it widget-resizable, turns the horizontal scroll bar off and sets the page as its widget. It then connects to verticalScrollBar()'s valueChanged to call endEditing, and in two of the forms also to close panels. This header forward-declares QScrollArea and holds m_tableView as one. I'm moving all of that into a small platform FormScrollArea class. It takes the page and the parent and emits a scrolled signal, so callers no longer reach into the scroll bar. That is cleaner than a shared helper function that returns a configured QScrollArea, because the signal hides the scroll bar detail as well.

This header only needs its forward declaration and member type switched to FormScrollArea. The .cpp files swap the QScrollArea and QScrollBar includes for the new header. A test should check that the object name, no frame, resizable widget and no horizontal bar all stay the same, and that scrolled fires when the vertical value changes, so endEditing still runs.